The book's HTML renderer keeps its own table of how each symbol is written: fc as f with a subscript c, h0 as h with a subscript 0, and so on. It also has special cases for ρsv,min and V/Vu. The engine, the working and the command line each describe the same quantities elsewhere, so adding or renaming one means editing several lists that can silently drift apart. The book should write every quantity's and every input's symbol exactly as the shared description of that quantity or input gives it. The rendered HTML should look the same as it does today.

Right now `tokenHtml` searches a local 26-entry `kNotation` array of symbol-to-HTML pairs. Before that search it handles "ρsv,min" and "V/Vu" by hand, and anything it does not recognise it escapes. Separately, `notationHtml` checks whether the text at the current position starts with the literal "ρsv,min" and passes it through whole. That check is needed because the comma would otherwise split it into two tokens. The same knowledge is spread elsewhere in different forms. `displaySymbol` maps lambda, psv and psvmin to their Greek forms, and `quantityText` chooses decimals by comparing strings. Once every quantity has a single row carrying its name, its formula symbol and its HTML, this private table is just a copy waiting to go stale.

I will make `tokenHtml` look in the quantity rows first and then in the input fields, matching on `symbol` and returning `html`. I will keep one entry of its own: "vv" becomes "V", the force as typed in kN, which is neither a quantity nor an input. I could have built a merged map from both tables at startup. Two linear scans over small constexpr arrays are simpler, though, and they keep the tables as the only source. In `notationHtml` the hard-coded ratio string becomes `quantityRow(Quantity::psvmin).symbol`, so the whole-token match follows the row if its symbol ever changes.

There are edge cases to watch. Several old entries, such as hf, hf′, αs and Asb, are inputs and not worked-out quantities, so I still need to check that the input fields carry those symbols with the same HTML. The lookup order also matters. If a symbol appears in both tables, the quantity row wins. That should be harmless as long as both give identical HTML, but it is worth confirming. The "limit" row keeps "k" as its HTML and the V row gives plain "V", so both of those stay unchanged. The ρsv,min and V/Vu rows presumably supply the HTML that used to be special-cased, and I need to confirm their html fields match the old output exactly.

A test should render every symbol the old table covered, plus ρsv,min, V/Vu and vv, and compare each against the previous HTML. It should also check that ρsv,min inside running text still comes out as one subscripted token and is not split at the comma, and that an unknown token is still escaped.